After the first-run setup, the pet list always shows exactly one row labelled with the active pet, even when setup was escaped and no pet exists. It should list exactly the pets setup recorded, none if escaped. Launching with no usable host folder recorded should also explain the problem and let the user choose a folder, instead of failing.

RunFirstSetup runs the SetupDialog and then always inserts row 0 holding settings.activePet. After an escape that leaves a blank row which matches no pet, and later row-based actions such as LaunchPetInRow assume row i is pet i. I rebuild the list from settings.pets, one row per entry up to petCount, so an escaped setup gives an empty list. I also reword the header comment, because "its one row showing activePet" is no longer true.

Launching now depends on the host folder being usable. HostNotRunning gets settings.hostDir, and the launch can come back with a new kNoHostFolder outcome. For that outcome I add OfferHostFolder and declare it in the header. It shows a resource-string notice, lets the user pick a folder, and writes settings only when a folder was actually chosen. A test should cover an escaped setup leaving zero rows, rows matching pet order, and a cancelled folder choice leaving settings untouched.